The login dialog reads the password list once, when it opens. If the database is unavailable at that moment, or passwords change while the dialog is open, a user's current password keeps getting refused until the dialog is reopened. The check should use the passwords as they are at confirmation.

Today the LoginDialog constructor calls LoginCheck::readPasswords on the workstation session and stores the result in m_passwords. A db::Error at that point is swallowed, and the list stays empty for the life of the dialog. confirm() then compares the entered text against that cached list. So a brief database hiccup while the dialog opens, or a password edited elsewhere while it sits open, makes every attempt with the user's current password fail. The user sees "Пароль неверен" and has no way to recover short of reopening the dialog.

I'll have LoginCheck::check take the session and the entered text, so the list is read on each confirm. The dialog then holds no password state, and m_passwords goes from the header. Catching db::Error now has to happen inside LoginCheck. I still need to confirm it keeps the same fallback there rather than throwing into the dialog. Other callers of check's old signature also need a look. Tests should pin two cases: a password changed after the dialog opens is accepted, and a database error on one attempt doesn't break a later attempt once the database is back.